The check command's tests have grown a lot of overlapping cases. Several rows and assertions pin behaviour that other tests already pin, and some checks mostly restate the same output. This makes the suite longer to read and more work to keep in step whenever report wording or JSON fields change. I want the check command tests cut back to the cases that each show something distinct: exit statuses, the key text lines and the key JSON fields. Coverage that matters should stay, and the same kind of pruning should apply to the vehicle reader tests.

Today exitStatus_data has a row where every vehicle matches once. It expects exit 0 and the line "unmatched: 0 (0.0 %, under 2 %)". It also has a row that passes "--vehicles" with no value and expects exit 2 with "Missing value after '--vehicles'.". That message probably comes from the shared option parsing rather than from anything the check command decides itself. An exit-0 path is probably reached by other rows too, so both rows look like candidates to drop. I still need to look at whether the under-2 % wording of the unmatched line is pinned anywhere else before I let this row go.

In analysisJsonLines the test reads the overlaps object and compares the "pairs" entry, then the "covered" array. It pulls line 18 into a named object to check its "id" before checking the first match's "axles_above". In the summary it checks "vehicles", "unmatched", "unmatched_under_2_percent" and the per-class "confusion" entry. I'd keep the pairs comparison, the axles_above value on line 18, the skipped record on line 20, the vehicle count and the confusion entry. The confusion object already carries a per-class "unmatched" count. The line-18 check can index the parsed document directly and needs no named object. The "covered" list and the summary's unmatched totals are probably exercised by the overlap and summary tests elsewhere, and I should confirm that rather than assume it.

The same trimming goes into the vehicle reader tests. There I fold the long-value and control-character cases into one row, drop rows that repeat a message shape already tested, and drop the feet and tonnes-without-g unit rows. A shared random configuration builder is being added to the test helpers. It produces subclasses on a 0.5 m grid so that windows touch, nest and repeat, and it probably lets randomized checks take over some of the hand-picked overlap ground.

The line indices are the main risk. Lines 18, 20 and 36 only stay meaningful if the fixture data is unchanged. The remaining assertions should still pin the exit codes, the skipped-line reason text, the axles_above weights and limit, and the confusion counts for class 5.